When the input is silent, the engine still does per-hop work that has no effect. Each hop it fills both spectra with zeros, and then the band tracker reads every band sample back out of those zero spectra. On long stretches of silence this wastes audio-thread time. Silent hops should give exactly the same tracker state as before while doing much less work.

Today run_hop handles silent input by writing zeros into each channel's spectrum instead of calling transform_.analyse. It then calls track_deferred, which loops over every channel and gathers band samples from the spectra into state.x_re and state.x_im. For a zero spectrum every one of those samples is +0, so the whole gather is predictable. I want track_deferred to accept a flag saying the spectra are all zeros and must not be read. With that flag the engine can skip both the fill and the analyse. Its own comment says the sparkles overwrite the spectra afterwards anyway, so leaving stale spectrum data there should be fine, but that claim needs a check.

When the flag is set, the tracker zeroes x_re/x_im itself. To avoid refilling on every silent hop, I keep a samples_zero_ flag that records that the buffers already hold zeros. configure clears it because it resizes the state. The flag is set equal to `silent` on every call, so the first loud hop clears it again. The gather loop is skipped when the flag is set, and the rest of track_deferred still runs on the zeroed samples. The default argument of false keeps other callers working. A test should show that a run of silent hops, then a loud hop, then silence again gives the same targets as feeding explicit zero spectra, including right after configure.